The `quorin-cli backup` command shows its option and help text in English, while the rest of the command-line tool is being moved to Chinese for its users. The text should be in Chinese. Also, when the backup fails because the target file cannot be written, the command should report a file error instead of a database error. Scripts can then tell the two apart.

Today runBackup describes the --to option and the command itself in English, with "FILE" as the value name. The other commands (restore, sample, the command table in the usage text) are getting Chinese strings, so I am translating these the same way. That means the option help, the value name "文件", and the two-line description, which still points to pg_dump for server data. The option name "to" itself has to stay as it is, because users type it.

On failure the command always returns kExitDatabaseError, even when the data file was read fine and only writing the backup target failed. I want the exit code to follow the cause. So I will use outcome.targetFailed to return kExitFileError in that case, and keep kExitDatabaseError otherwise. db::BackupOutcome probably needs this targetFailed field, and backupDataFile has to set it on every target-side failure. I still need to check that.

A test should point --to at an unwritable location and expect kExitFileError. It should also check that a broken or missing data file still gives kExitDatabaseError, and that a successful backup returns kExitOk.